The note display builds each cell's text (note letter, sharp mark, octave) from its own copy of the note-naming rules, and clamps note numbers with its own hand-written comparison. This can drift from how note names are spelled elsewhere. The cells should show exactly the characters of the note's shared name, with clamping done the same way as other code.

Right now getCellText takes the cell's frame and rebuilds the text itself. It returns nothing for frame 0. Otherwise it indexes "CDEFGAB" for the note cell, gives "#" or "-" for the tone cell, and gives "H" or the frame minus one for the octave cell. That duplicates the rules in the shared note-name code in NoteNames, and the two can silently disagree. Since the three cells are the three characters of the note's name, as in "C#5", I can take character number static_cast<int>(cell) of noteNumberToName(note). This only works if notesCell, tonesCell and octavesCell are 0, 1 and 2 in that order. It also assumes every name noteNumberToName produces is exactly three characters long. I need to check both. I keep the early return when getCellFrame(cell) is 0, so blank cells stay blank.

limitToNote should use the shared clampToRange from TextNumbers with bounds 0 and highestNoteNumber, rather than its own nested ternary. A test should go through every note from 0 to highestNoteNumber and check that each cell's text equals the matching character of noteNumberToName. Where the cell's frame is 0, it should check that the text is empty. It should also check that values outside the range clamp to the ends.